When a player's connection drops, or our own connection to the host drops, the session currently offers only two outcomes: the player left, or the whole session is lost. The session service can now keep a seat open while a connection recovers. The game should show this. Chat should say who is away and who is back, and say when our own link is interrupted or resumed. The round screen should show that we are reconnecting. When the session is lost, the game should know why.

Today SessionModel wires the link's playerJoined, playerLeft and sessionLost signals straight through. A departure refreshes the roster, posts a plain "left" notice and tells the round. sessionLost only refreshes the roster and calls m_round.sessionLost() with no cause. SessionLink now forwards playerAway, playerBack, connectionInterrupted and connectionResumed, and it exposes lostReason(). Conversation and RoundController have matching entry points, so the model only needs to route these signals. For away and back, I mark the player in m_roster, post the notice and tell the round. For interrupted and resumed, I post the notice and toggle m_round.setReconnecting. On resume I also refresh the roster, because it may have changed while we were cut off.

One case needs care. A player who was away and whose seat is then released should get the "did not come back in time" line, not the generic "left" line. I have to read m_roster.isAway before calling refreshRoster, because the refresh probably drops that player and the away state would be lost. sessionLost passes m_link.lostReason() so the round can tell the different host-loss causes apart. A test should check three things. An away-then-left player gets the awaited notice. An ordinary leave keeps the old notice. The round's reconnecting flag follows interrupt and resume.